The tests for the attachments window, and the other window tests, reach straight into the windows' widget members: the record window's labels, buttons and attachment slots, and the attachments window's text boxes and per-slot buttons. That keeps every control public and ties the tests to how each window is built inside, so the forms cannot be reorganised without rewriting the tests. Each test file also repeats its own code for seeding the "Film" collection and showing the record window. I want the tests to find controls by the names a person or an accessibility tool would see. They should drive the record window only through a small, deliberate interface, and they should share one way of opening it. Whether "Applica" takes effect should depend on who opened the attachments window, not on the text in one of its labels.

Right now the attachments test's `apri` opens an `ArchivioDVD` on the "Film" path and appends one record. It then takes `amb.f().frmDVD`, sets `lblFile` and `lblNome`, shows the window, fixes its geometry at 1016×713 and waits for exposure. Afterwards it writes the given labels straight into `lblFile01`, `lblDesc01` and the other slot labels. The test bodies read `a->txtFile01`, `a->allegati[n].btnSfoglia`, `a->btnApplica` and so on. Every one of those is a public member. The other window tests carry almost the same opening code, and I mean to replace all of it with one shared helper that takes the records to write and, optionally, the path text to show.

The need is encapsulation. As long as the tests name members, the members stay public and the internal `allegati` slot array is part of the contract. I look controls up by object name instead with a typed `controllo<T>`. Slot controls follow a fixed pattern, a base name plus the slot number as two digits: btnSfoglia01, txtDesc03. A small helper builds that name from a zero-based slot and defaults to a button type. I prefer this to adding accessor methods for each widget. Accessors would just make the same coupling public under a new name, while object names are already what accessibility and the tab-order checks rely on.

For filling the record's attachment labels I don't want to look up six labels and set their text directly. That would skip whatever the window does when it loads attachments. The window gets one getter and one setter for the attachment texts as a whole. The ordering needs care. The test's `etichette` list is interleaved as file, description, file, description. The window's collection is three files followed by three descriptions. So position i maps to i/2 + (i%2)*3. Up to six entries are honoured, and any slot not given keeps what the record held.

The modal driver is set and cleared by hand with `impostaPilotaModale`. A scoped object that installs the driver and clears it when the block ends ties the reset to scope, so it cannot be forgotten. The `QVERIFY(visto)` check and the check that no attachments window is left over come after that block.

`applicaSoloPerLaScheda` currently fakes the caller by overwriting `lblMemory` with "avvio" and then " dvd ". That only works because the window decides from a label's text, which is fragile. I build the window directly with a caller other than the record window. Then I check four things: its memory label is not "dvd", "Applica" leaves it open, it reports that nothing was applied, and the record's `lblDesc01` still reads "A". After that the normal path through `cmdFile` must close the window and carry "Cambiata" back. This probably needs the attachments window to take its caller and expose whether it applied. I still need to check that constructor against the production code.

The assertions themselves stay the same: field texts, enabled state of the Apri buttons, read-only flags, button captions, accessible names, tab order, and the saved record fields after `cmdSalva`. If a name is misspelled, the lookup probably fails loudly rather than handing back null. I should confirm that `controllo` behaves that way so a renamed widget shows up as a clear failure. The other test files need the same treatment: `cmdTrova`, `btnCerca`, `lstRecords`, and the slide-show opener.